Integer division ("\") and Mod in translated Jet SQL always become calls to the jet_idiv and jet_mod functions, once per row. This holds even when the dividend is a table's rowid, which holds only integers, and the divisor is a plain whole number. In a join condition that per-row call is costly. Going through doubles can also round a rowid above 2^53. We want such cases to use SQLite's native operators and still give Jet's answers. Columns that may hold fractions or text must keep Jet's rounding and error checks, including the errors for non-numeric text and for a zero divisor.

Today Parser::Binary sends "\" to jet_idiv and MOD to jet_mod no matter what the operands are. Those functions do Jet's work: they round fractional operands, reject text that is not a number, and raise on a zero divisor. All of that matters for an arbitrary column. For a value that is already an integer, divided by a positive whole literal, SQLite's "/" and "%" give the same result. Both truncate toward zero, and "%" takes the dividend's sign, which matches Jet's Mod. The function call then only adds cost. Because it goes through doubles, it can also lose precision on large rowids.

So the translator has to know that a column holds only integers. The catalog is the place to learn this. In PRAGMA table_xinfo, a table whose primary key is a single column declared INTEGER has that column as an alias for the rowid. There are exceptions, though. WITHOUT ROWID tables keep the key in an index of their own. So does the old quirk where "INTEGER PRIMARY KEY DESC" written on the column stays an ordinary column that can hold 7.5. A table-level "PRIMARY KEY (id DESC)" is still the rowid. Rather than parse DDL, I'll check PRAGMA index_list for an index whose origin is "pk". Its presence means the key is not the rowid. If the pragma fails, I'll assume there is an index, which is the conservative answer. Composite keys and queries never qualify. I'll add a wholeOnly flag to CatalogColumn and carry it through ScopeColumn and Expr. That means TableSource, NamePath, and derived tables that pass columns through.

The divisor has to be checked from its SQL text. I'll accept only plain digits, nonzero and no larger than 2^53, so that Jet's rounding through a double leaves the value unchanged. Zero must keep going to jet_mod so that it still raises. Negative literals like "-3" and decimals like "2.5" fail the digit test and keep the function, which rounds 2.5 down to 2. That's cheaper than reasoning about signs, and the result still matches. A rowid can be Null from an outer join. SQLite's "%" on Null yields Null, the same as Jet's, so LEFT JOIN cases are fine.

UNION needs care. The first member's column name covers values from every other member, and those could be fractions. So UnionColumns has to clear wholeOnly whenever there is more than one member. A plain subquery "SELECT * FROM keyed" keeps the flag. I'll also treat the emitted native expression as not raising, since with a nonzero divisor and an integer dividend it cannot fail.

I considered a runtime type check on each row instead. That would reintroduce branching per row and give up the index-friendly form in join conditions. The static schema fact is both cheaper and exact.

The test should build tables that cover each case: a real rowid, the DESC column quirk, WITHOUT ROWID, a composite key, and a table-level DESC key. For each query it should assert two things. First, whether jet_mod or jet_idiv still appears in the SQL. Second, the value returned. The cases should include negative dividends (Sum(id Mod 5) being 1), a LEFT JOIN with Null, a UNION, a fractional n rounding, and divisors of 2.5 and -3 keeping the function. It should also assert that non-numeric text and a zero divisor still throw DbError.